Two source files of the wave-processing code each carry their own private copy of two helpers. One builds a new wave that keeps the values before and after a range and leaves room for a new middle. The other does interpolated reading "the same rule as Wave::readAt". The copies are identical and must be kept in step by hand. A comment even admits the reader duplicates the class's own rule. I want one shared definition for both operations, living with Wave, so the generators and mappers cannot drift apart. The output of every operation must stay exactly the same.

Right now both translation units define, in anonymous namespaces, a `NewAround` helper and an inline `ReadAt`. `NewAround` allocates a wave with room for the source's values minus `end - begin`, plus `length`. It copies `source[0 .. begin-1]` to the front and `source[end ..]` to `begin + length`. `ReadAt` takes a raw `int16_t*` and a position. It truncates the position to an index, returns the exact sample when the fraction is zero, and otherwise blends `w[i]` and `w[i+1]`. Its comment says it is the same rule as `Wave::readAt`, kept inline for the per-value loops. Callers such as `blockWaveEnvelope`, `sinus`, `multiFreq` and `volumeEnvelope` grab `data()` pointers before their lambdas so they can feed those pointers to `ReadAt`.

The need is plain duplication. Two files each carry a copy of an allocation-and-copy routine. They also carry a reimplementation of a member function that already exists. If either copy changed, the two files would quietly stop agreeing with `Wave::readAt`. The natural home for "a new wave around a range of this one" is the class itself, as a const member `newAround(failed, begin, end, length)`. Then `Generate`, `MapRange`, `reverse` and `block` all call the same code. For reading, I drop the local copy and call `readAt` on the wave: `middleEnvelope.readAt`, `table->readAt`, `source.readAt` and `envelope.readAt`. The cached `data()` pointers (`envelope`, `sine`, `w`, `e`) then become unused and go away.

I could have put the helpers in a shared internal header as free functions instead. But `newAround` only touches the wave's own size, data and `copyFrom`, so a member reads better and matches how `reverse` already works on `*this`. The only cost of going through `readAt` instead of a raw pointer is that the inner loops no longer hold a raw pointer. That is probably fine if `readAt` is defined inline where the loops can see it. I still need to check where `readAt` lives and whether it does a bounds check that the old inline copy skipped. Such a check could change cost, but it should not change results as long as the callers keep their clamping.

The edge cases stay with the callers and must be kept. `blockWaveEnvelope` and `volumeEnvelope` clamp with `std::min(position, last)` so accumulated steps never read past the last value. `multiFreq` returns 0 for positions below 0 or above `last`. Reading exactly at `last` has a zero fraction, so the `i + 1` neighbour is never read. That holds only if `readAt` has the same zero-fraction shortcut, which I must confirm. For `sinus`, `phase * scale` stays below `getValues() - 1` because phase is wrapped below 1. For `newAround`, `begin == end` and `length == 0` must still produce plain copies. An allocation failure must still set `failed` and return null, which `Generate` and `MapRange` already check.

Beyond these two files, the Wave class declaration needs the new const member, and its definition should move to wherever `Wave` members are implemented. Its body should carry over unchanged from the helper, including the existing comment about what the new wave holds. I should also look for any other file that has the same private `NewAround` or `ReadAt` copy and fold it in.

A test should pin down that `newAround` keeps the prefix and suffix values and their positions for ranges at the start, the middle and the end, including an empty range. It should also show that `reverse`, `volumeEnvelope`, `sinus` and `multiFreq` produce sample-identical output to before. That includes an envelope whose summed step lands exactly on, or by rounding just past, its last index.